The help screen does not mention the per-satellite settings. It also does not list the keys that act on them during an automatic scan: keeping the current fine-tuning as a satellite's offsets, zeroing those offsets, and resending the arming tone. Users cannot discover these features or tell where the settings are stored. The help should describe the keys and name SATPARAM.INI next to SATDATA.DAT.

The helpText function builds the help from a data-file paragraph and the kKeys table. For the automatic scan, kKeys only says that S stops the scan and that, while a pass is tracked, Left/Right move the downlink by 10 Hz (100 Hz with Ctrl) and Up/Down by 1 kHz. The data-file paragraph names only SATDATA.DAT on the data drive, with its CR LF line ends and its 24 default entries. The program probably now keeps per-satellite tone, arming tone, offsets and Doppler links in SATPARAM.INI beside that file, and handles K, Z and A during a tracked pass. None of this appears in the help.

I'll add the three keys to the existing automatic-scan row. That way they sit with the tuning keys they relate to, rather than in a new section. I'll add one sentence to the data-file paragraph, keeping the manual line breaks near the existing width. A is already listed under satellite functions as a scan start, so I should check that the scan handler really treats A differently while tracking. A test should check that helpText output contains "SATPARAM.INI" and the new key descriptions, and still names the data drive correctly.